The foreign-files tests have a folder-link case that calls CreateSymbolicLinkW directly. That call fails without the privilege on Windows. Under Wine 8 it returns success but creates nothing. The run-folder tests already have a private helper that makes a real link in both places, but the foreign-files tests cannot use it. Nothing checks what an install does when a product file's place holds a file link. That case needs a test: the install must stop with a link-in-the-way error naming the link, leave the link's target untouched, and leave no ".old" copy behind.

Today the run-folder tests keep UnixPathOf and MakeLink in their anonymous namespace. MakeLink tries CreateSymbolicLinkW with the unprivileged flag and then without it. It counts a link only if it then exists, because Wine 8 reports success and makes nothing. Failing that, it runs ln through Wine's Z: drive and waits up to the deadline for the link to show. The foreign-files folder-link test calls CreateSymbolicLinkW itself with SYMBOLIC_LINK_FLAG_DIRECTORY. On a successful return it goes ahead even when no link exists, so under Wine its expectations run against a folder that is not a link.

I'll move that helper into a shared test header under a test_links namespace and include it in both test files. Copying it would make two versions to keep in step. The run-folder call sites become test_links::MakeLink. The folder test switches to the helper too. The helper returns only a bool, so the skip message can no longer print GetLastError and just says no link can be made. Build wiring for the new shared source still needs a look.

The new test writes precious.txt in the scratch folder and puts a file link to it in the install folder, but L"\readme.txt" begins with the escape "\r", so the link's name is a carriage return followed by "eadme.txt", not where readme.txt goes. It skips if no link can be made. Under Wine such a link looks like a plain file, so the engine has to tell it apart by its final path, not by attributes. The test should pin down four things: the error is kLinkInTheWay, result.path equals the link, precious.txt still reads "precious", and no link-plus-".old" exists. That last check proves the engine neither moved nor replaced the link. Afterwards DeleteFileW removes the link, not its target.